The instructions text, in both its Spanish and its English version, ends with a paragraph inviting readers to send a donation to the author at a postal address. That address is only a placeholder ("Apartado de correos 000", "00000 (ciudad)", "(país)"), so anyone who follows the invitation gets nowhere. Replace it with an invitation to support the project by sending corrections, new words and suggestions to its maintainers through the project's issue tracker. Each language should get contact wording in its own language. The disclaimer that closes the instructions should stay as it is.

Today `DonationParagraph` takes only the invitation sentence. After a blank line it appends the four fixed lines of `kAuthorAddress`, a placeholder postal address, each followed by a newline, then one more newline. `SpanishInstructions` and `EnglishInstructions` both call it, so the English text also prints the Spanish-language address lines. The invitation asks for money sent to an address that does not exist.

I want to keep the existing structure: invitation, blank line, four contact lines, blank line. I'll replace the single address table with two four-line tables, `kSpanishContact` and `kEnglishContact`, and pass the right one to `DonationParagraph` as a `std::array` reference. I could make the helper take a language flag instead, but passing the lines directly keeps it a plain formatter, and each caller already owns its own wording. The four lines name the project, describe it as a free program for Spanish written by ear, name the maintainers, and point to the issue tracker. I give no address or link. Both invitation sentences change to ask for corrections, new words and suggestions. The Spanish strings contain accented characters ("país" goes, "través" arrives). They are u"" literals read through `QString::fromUtf16`, so they need no encoding handling. The disclaimer lines stay exactly as they are. The function keeps its name even though it no longer asks for donations. Renaming it would be cosmetic, so I'll leave that for now.

A test should render both instruction texts and check several things. The Spanish text contains the Spanish contact lines in order after a blank line. The English text contains the English ones. Neither text still contains "Apartado" or a donation request. The closing disclaimer still follows the contact block after a blank line. The window test is gaining an instructions-in-both-languages case, and that is probably where these checks belong. I still need to look at how it reaches the text.